The movie demo tool only builds documents around the MpegFileReader source node, so there is no quick way to produce a QnCAD document that exercises the other TavoSources source nodes, such as the GIF reader or the still-image reader, on a given file. I want the tool to take an optional fourth argument naming the source node key, for example "Gif89FileReader" or "ImageFileReader", and use that node on the file instead. With no fourth argument it should behave exactly as it does today. This lets us check those readers end to end the same way we check movies.

Today main accepts exactly four arguments: program, plug-in library, movie file, output .qnc. It places a source node with the hard-coded key "MpegFileReader" in the "ImageProducer" class. It wires that source to a DisplayThrough node and then a DisplayTrash node, enlarges the display view, and sets the file by casting the source to CQnCadDirectShowSource and assigning FilePath(). The only reason other readers can't be used is that the key is fixed and the cast assumes a DirectShow-backed node.

I'll accept either four or five arguments and update the usage text and the header comment to show the optional key. The key defaults to "MpegFileReader" when argc is 4, so the existing invocation produces the same document. The key becomes a CString so I can compare it with == when choosing how to set the file. Placement and wiring stay the same. If the key is wrong, Place returns null and the existing failure path reports it, so nothing special is needed there.

The hard part is the settings step, because each node class stores its file differently. MpegFileReader keeps the DirectShow cast. ImageFileReader holds a file list rather than a single path, so I append argv[2] to m_fileList, which requires including QnCadImageFileReader.h. Any other key, which in practice means Gif89FileReader, I treat as a CQnCadMovieFileReader and set FilePath(). I still need to confirm that the GIF node really derives from that class and that its header comes in through the existing includes. The catch-all else is a blind cast: passing an unrelated ImageProducer key would write to the wrong object. That is acceptable for a demo tool, but I should keep the documented keys limited to the two I've checked.

To test, run the tool with four arguments and confirm it still writes a working movie document. Then run it once with each new key on a real GIF and a real image file, and check that the saved .qnc loads with the right node, the file path is set, and the display shows frames. A fifth-argument typo should fail cleanly through the Place check.